When a report form is destroyed while its preview is still open, the form's record of that preview can be left pointing at a deleted object. Each form should keep track of its one preview reliably, so teardown and reopening never touch a dead preview.

Today ShowInPlaceOf takes a raw TReportPreview*& that lives in the form as preview_. It clears that pointer through a lambda on the preview's destroyed signal, with the owner as the connection's context. The preview is a child of the owner. When the owner is destroyed, the preview dies as part of the owner's own teardown. At that point the context connection has probably already been cut, or the lambda would write into a member of a form that is half destroyed. Either way, preview_ is not reliably emptied. Tracking this by hand is fragile, so I'd make the slot a QPointer<TReportPreview>. It nulls itself whenever the preview goes, no matter who deletes it, and I can drop the lambda and the connect call entirely.

QPointer needs the full type, so both report forms have to include ReportPreview.h instead of forward-declaring TReportPreview. Their preview_ members become QPointer with no explicit initialiser. A test should check three things. Closing a preview empties the slot. Showing a second preview closes the first. Destroying a form with its preview still open runs cleanly.